In the custom list box, rows are padded beyond the font's minimum height, which leaves them looser than intended. Separately, when an item's text is clipped, the hover hint that repeats it becomes a balloon whenever the application uses balloon hints. Its tail and frame then do not sit over the clipped row. Rows should be tight to the font, and the item hint should always be a plain window laid exactly over the row.

UpdateItemHeight currently sets the item height to GetMinFontHeight(Font()) plus 2. Those extra pixels make every row taller than the font needs. I'm dropping the padding so the height is just the minimum font height. The custom drawing probably positions text relative to the row rect, but I still need to check the paint and hint offset code for any dependence on the old 2-pixel margin. Any test that asserts the item height for a given font has to be updated to expect the unpadded value.

UpdateItemHint creates itemHint_ from HintWindowClass when that is set, and otherwise falls back to THintWindow. When the application installs a balloon hint class, the item hint inherits the balloon's tail and frame. The hint is meant to overlay the clipped text exactly, and a balloon cannot do that. So I always construct a plain THintWindow here and leave a comment explaining why the global class is ignored. The color still comes from Application->HintColor(). A test should set a balloon HintWindowClass and check that the item hint is still a plain THintWindow.